Looking up a routine's printable name is slow. Every call to RoutineName asks the dynamic linker for the symbol, which searches the symbol table linearly, so code that names the same routines again and again pays that cost every time. Names for routines in the program's own code never change while the process runs, so they should be found once and reused. Routines in loaded objects must still give a correct name even if an object is unloaded and its addresses are reused. Calls may come from several threads at once.

Today RoutineName calls dladdr, checks that the address is the start of a named symbol, demangles the name when it can, and otherwise formats the address as hexadecimal. Nothing is kept between calls, so each request repeats the symbol-table search. The result depends only on the address, but that holds only while the same object stays mapped at that address. A shared object can be unloaded and a later one loaded in its place, so a cache keyed by address could hand back a stale name for a routine there.

So I cache only addresses that fall in the program's own text. The linker-provided symbols __executable_start and etext mark its start and end, and an address counts as inside when it is at or above the first and below the second. The existing lookup body moves into an anonymous-namespace helper without change. RoutineName becomes a wrapper that keeps a static unordered_map behind a static mutex. I take the lock only around the find and the insert, not around dladdr, because the lookup is the slow part. If two threads miss on the same address at once, both look it up and emplace leaves the first entry in place, which is harmless since they compute the same string. The fallback hex name is cached too, and that is fine because it cannot change within the process. One caveat: the bounds assume a linker that defines these symbols. I expect the common linkers do, but I should check this on the toolchains we build with.

A test should check that a program routine returns the same demangled name on repeated calls, that an address outside the text still produces a correct result, and that concurrent calls from several threads return the same name.